The emulator is silent. Whatever sound quality is chosen, the machine is paced by a plain clock and nothing reaches the speakers. A joystick or gamepad plugged into the PC is also ignored, so games can only be played from the keyboard. I want the machine's sound to play through the host's audio device and to hold emulation to real time at the chosen speed. If the device cannot play, the machine should keep running silently and the status bar should say why. A PC joystick should drive the emulated keys, but only while the main window is active.

Today TFondo owns a clock-driven frame pacer and a pointer to it. SetSoundQuality records the index, clears the DrawFlag of a stopped machine, and points the pacer back at that clock pacer. EmulationFrame asks the pacer, at normal speed, whether the next frame is drawn. The speed reaches the pacer through FrameMsForSpeed, the integer period helper in the settings header, and the destructor and closeEvent use that same helper to size the thread's end timeout. Nothing ever opens an audio device, and nothing polls a host joystick. The missing sound and the missing joystick both come from the same gap: the window has no sound output and no device source.

Keeping the clock pacer and bolting a sound writer on beside it would give two things that each claim to hold the machine to real time. I would rather let a SoundOutput own the pacing. It takes the audio sink and the clock. When the sink is missing or fails, it falls back to timer pacing itself. The machine hands its frames to it through its Output pointer, and machine.EndFrame then decides on DrawFlag. That makes FrameMsForSpeed and its settings test redundant, since the frame period now comes from output_.Format().FrameMs, and the timeouts in the destructor and closeEvent should use that value. SetSpeed clamps to kMinSpeed and kMaxSpeed, forwards the speed to the output, and refreshes the machine's sound format. SetSoundQuality pauses the machine with CommandPause, because the buffer is replaced between frames. It calls ShowSoundNotice when SetQuality fails, then calls SetSoundFormat and ReplayAy so the AY synthesiser is rebuilt at the new rate. In LeeConfiguracion the speed has to be applied before the quality, so the device opens once with the right buffer. The destructor should call SetQuality(0) after the thread ends, to release the device.

The devices come in as a HostDevices value whose factories may be empty, and the default is SdlHostDevices. An empty audio factory gives a null sink. An empty joystick factory, or one that returns null, gets a NoJoystick, so Poll never needs a null check. Tests can also pass fakes through this value.

The joystick is polled on the emulation thread at the end of each frame, when settings_.PcJoystick is set. Its key changes must reach the UI thread, which owns input_. The header's rule is that the emulation thread only posts, so the callback calls QMetaObject::invokeMethod with a QueuedConnection. It uses the method's name with Q_ARG, because that form makes Qt copy the arguments. JoystickKey must therefore be a slot or Q_INVOKABLE, and the header probably needs that. JoystickKey builds a KeyEvent like a real key press. It takes the shift state from QGuiApplication::keyboardModifiers(), so I factor the modifier mapping into ShiftOf and share it with HandleKey. When the machine is stopped, it copies the input to the machine at once.

Focus matters for the joystick. The window starts inactive, so SetWindowActive(false) is called in the constructor, and WindowActivate and WindowDeactivate toggle it, next to the existing ReleaseHeldKeys call on deactivation. The volume menu forwards its index to the output. SelectModel hooks each new machine to the output, sets its sound format, and sets the filter from settings.

The tests should pin down these behaviours. Speeds are clamped at both ends. A failing or absent sink leaves emulation running and puts "Sin sonido: " plus the output's error in the hint panel. A joystick press posted from another thread reaches input_ only after the event loop runs. No keys arrive while the window is inactive. The machine's sound format follows quality and speed changes.